The alarm-record update runs for every channel in every supervision tick, and a tick can stall. Each call builds and returns a fresh change set even when nothing changes. As a period's alarm rows grow into the tens of thousands, the row storage occasionally moves all of them into a larger block. Ticks should stay cheap and steady however many rows a period holds.

Today AlarmRecords::UpdateAlarmRecords constructs an AlarmRowChanges and returns it by value from every call, including the early returns for out-of-range indexes and offline meters. The Change members carry default initializers, so every call pays to initialize the four-entry array even when Count stays zero. rows_ is a std::vector<AlarmRow>, so a push_back that outgrows capacity moves every existing row. With tens of thousands of rows, that stalls one tick. I'll switch rows_ to std::deque, which grows without relocating. Row(), RowCount() and push_back probably still work unchanged, but that needs a check.

For the change set, I'll have the caller own one AlarmRowChanges, rowChanges_ in SupervisionCycle, and pass it by reference. UpdateAlarmRecords resets Count to 0 first, before any early return, so a stale count from the previous channel never leaks. The Change members lose their initializers because only the first Count entries are read. The stale-row guard becomes row != 0 && row >= RowCount(), so it writes only when there is a real stale entry. A test should pin that an out-of-range or offline call after a changing call reports Count 0. Opens and closes should still arrive in kind order.